The SVF gain table designs its rows lazily, but tracking which rows are done takes a per-row build-number array, a wrap-around wipe and a chunked block lookup. I want simpler bookkeeping. Any sequence of lookups, however the gain jumps, must still return exactly what a fresh table returns.

Today `prepareRows` bumps `build`, and when it wraps to zero it wipes `rowBuild`. `row(i)` designs a row whose mark differs from `build`. `lookupBlock` scans each 64-sample chunk for its lowest and highest gain and for NaN, designs that span up front, and then interpolates without checks. `EqBellFlatTopLUT::sampleBlock` uses the same chunking. That is a lot of machinery for one fact: which rows hold this build's design. Since a row's design depends only on its index and the recorded build inputs, I can keep the designed rows as one run from first to last, empty while first > last. When a lookup reaches rows outside the run, I design outward from it, filling any gap in between. The extra rows are the same rows that would be designed later. This drops `rowBuild`, the wrap handling and `lookupChunk`, and both `sampleBlock`s become plain per-sample `lookup` calls.

The risky part is a lookup that jumps below or above the run, skips undesigned rows, clamps to an end (for example 40 dB), or is NaN, which reads row 0. The test should build a -12 to 12 dB high-shelf table once and walk it through such gains. Each lookup must equal the one from a freshly built table.